The ScalePath enumerators (singlePrecision, integers, integerPairs) are in lower camel case, which probably does not match how enumerators are named elsewhere in the project. They should be renamed to upper camel case throughout, with every path still writing the same bytes as before.

The ScalePath enum chooses how a prepared ScaleJob computes its pixels: single-precision sums, exact integer sums one pixel at a time, or integer sums two source pixels at a time under SSE2. Its enumerators are spelled like variables, so a check such as job.path == ScalePath::integerPairs in integerRect reads oddly next to the PascalCase type names. I am renaming them to SinglePrecision, Integers and IntegerPairs. This is a plain rename with no change in behaviour. A compatibility alias for the old names would only leave two spellings in use, so I will not keep one.

Every use has to move together or the build breaks. That covers the enum and ScaleJob's default value, planIntegerSums, scaleJobRect, the check in integerRect, the path tests, and the comments that name the paths, including the one above integerRect and the declarations of singlePrecisionRect, integerRect and sumColumnsInPairs. Comments will not fail to compile if they are missed, so I will search for the old names once the code is done. The existing test that checks job.path against the expected path per case should keep passing with the new names.